When a download or a video's format lookup fails because the site has changed or wants a signed-in browser, the window only shows an error. The launcher may quietly try things to recover, such as a fresh extraction, but the user sees just the busy bar and can't tell that anything is happening. When the failure is a sign-in or bot check and no browser cookies are chosen, the user has to find the cookie setting in the menu and start over. The user should see each recovery step as it happens. The error dialog should also offer, in one click, to retry with cookies from a browser that has a profile on this machine.

Today the window connects the engine's metadata, video and progress signals, but nothing that reports a recovery attempt. On the formats page the user sees only the progress bar, and on the download page only the progress details. When something fails, whenSomethingWrong hides the progress bar, and showError builds a rich-text message box with the message and a hex code. withToolError adds advice from toolErrorAdvice using just the tool's last error line. The menu's DownloadChoices object is created and then thrown away, so Navigation has no handle on it to change the cookie browser.

The engine is gaining a recovering signal that carries a ToolFailure::Note, so I connect it to a new whenRecovering slot. I turn the note into text with toolStepText, skip it when the text is empty, and show it wherever the user is. On the download page I reuse label_DL_Details and call fitDownloadTexts, so I don't need a second widget there. The formats page has no fitting label. So I create a word-wrapped, centred QLabel and insert it into the page's box layout just after the progress bar. I do that only if the layout really is a QBoxLayout, through qobject_cast, rather than editing the .ui file. The label starts hidden. It must be hidden again when a new lookup starts in whenCallProcess, when formats arrive, and in whenSomethingWrong, so a stale step never lingers.

The error advice now depends on more than the error line. A step the launcher already tried, or a cookie browser already chosen, changes what is worth saying. So withToolError passes Clipmoor::instance().recoverySteps() and the stored cookiesBrowserKey setting to toolErrorAdvice. The advice table on the other side is being rewritten around classified failures, so this call has to match its new signature.

For the retry offer, I limit it in showError to the failures where a retry makes sense: MetadataTooFewLines, FormatsFailed and VideoFailed. offerCookies adds buttons only when the chosen browser is not one of ToolRuns::cookieBrowsers(), meaning "None" or something unknown, and the classified tool error passes ToolFailure::needsSignIn. It adds one AcceptRole button per browser that Platform::browsersWithProfiles reports, so the user isn't offered a browser that isn't set up. I tag each button with a "browser" property rather than keeping a map. I then read clickedButton on finished, and an ordinary OK button has no property, so it does nothing. The finished connection is made in every one of those cases, even with no buttons added; that is harmless.

retryWithCookies sets the browser through the now-stored downloadChoices, which means keeping the pointer from activateMenuActions and declaring it and stepLabel in the header. A metadata or formats failure simply reruns whenCallProcess. A video failure goes back to the download start and re-requests the same choice: audio when sharedData->video.formatCode is 0, otherwise that format code. One thing still needs a look: whether setBrowser also persists the setting that the advice and the gate read.

Tests belong mostly on the launcher side. They should check that a site change leads to each recovery step once, with each one announced on standard error through ToolFailure::noteLine. They should check that a refused cached media address, before or after partial progress, leads to one fresh extraction and a finished file. They should also check that cancelling ends the recovery. In the window, I'd want to confirm that the step label is hidden again on a new lookup and on an error, and that cookie buttons appear only when no browser is chosen and the failure needs sign-in.